Moving a full-screen window to another screen has two problems. First, it leaves full screen on the current screen and waits to re-enter. If the window closes before that exit finishes, the pending request keeps waiting on a window that no longer exists. Second, if a second move is asked for while the first is still waiting, both requests stay queued and fire against each other. Only the latest target screen should count, and a closed window should have nothing left pending for it.

Today `fullscreen_on_screen` handles a window that is already full screen on a different display by registering a window observer and then calling `toggle_full_screen`. The observer captures the raw `NativeWindow*` and the target display id. It unregisters itself through a shared token only when it sees `kDidExitFullScreen` for that window. Nothing else ever removes it. If the window closes first, the observer lingers, holding a dangling pointer. If a second request arrives, a second observer is added beside the first. On exit, both fire and each calls `fullscreen_on_screen` for its own display.

I will keep one pending observer id per window in a file-level map and add `forget_fullscreen_reentry`, which removes the observer and erases the entry. A new request calls it first, so the last request wins. The observer calls it instead of juggling the shared token. I will declare it in the header and call it from `window_did_close`, which needs the window_ops include; this is what clears the state for a closing window. A map keyed on the pointer is the simplest fit, since the observer API hands back an int id.

Tests should cover three cases:
- Two quick requests toward different screens end on the second.
- Closing a window mid-exit leaves no observer registered.
- A plain single move still re-enters full screen on the target.